GUI tests switch between English (2057) and Polish (1045) by calling the language store directly, copied into every test and into the test runner's startup. Tests need one shared way to change language, so every switch and restore to English behaves identically across all GUI tests.

Today each GUI test that loops over languages calls LangStore().ChangeLang(lang) inside the loop and LangStore().ChangeLang(2057) afterwards to put English back. The test main does the same after LoadFromRes(4000). That spreads one action over many files. Anything a GUI test probably needs to happen with a language switch beyond the store change would have to be copied into every site, and a missed site would leave a test seeing stale state. I would rather have one helper, SwitchLanguage, declared in gui_test_support.h, and route every switch through it, including the one in main, so start-up and per-test switching take the same path.

The change here is mechanical: include the header and replace both calls in TypingAtOnceGoesIntoTheLine, keeping the final restore to 2057 so later tests still start in English. The same replacement has to reach the accessibility, command, archive list and SQL server tests. What the helper does beyond ChangeLang still needs a look before I rely on it. Existing checks already pin the restore down, such as ServerErrorWord reading "server error" after switching back.